When a Python `str` that cannot be encoded as UTF-8, such as one holding a lone surrogate like "\ud800", reaches the extension, the caller probably gets a generic cast failure instead of the real encoding problem. This happens for string arguments, lists of strings, dict values, stringified fallback values and the `path` of a parsed file dict. Such input should raise Python's own `UnicodeEncodeError`, which says what is wrong with the text, everywhere a `str` is converted. All valid text, including non-ASCII, must convert exactly as before.

Every place that turns a Python `str` into a `std::string` currently calls `cast<std::string>()`. That includes `require_str`, `arg_str`, `arg_str_list`, the string branch and final fallback of `py_to_value`, and the `path` lookup in `validate_file` in another file. pybind11's string caster probably clears the Python error when UTF-8 encoding fails and just reports that the load failed. `cast` then throws its own cast error, so the caller sees a vague failure to convert rather than `UnicodeEncodeError`. The type checks with `PyUnicode_Check` run before each cast except the `py_to_value` fallback, whose input comes from `pyb::str`, so only the encoding step can fail here.

I don't want to wrap each cast in a try/catch, because by then the original exception is already gone. I'll add one helper, `utf8_of`, and declare it in the shared header so `validate_file` can use it too. It calls `PyUnicode_AsUTF8AndSize`, which leaves the `UnicodeEncodeError` set on failure, and rethrows that with `pyb::error_already_set`. On success it builds the string from the returned pointer and size. Using the size rather than a terminating NUL keeps embedded NUL characters intact. For the `py_to_value` fallback I pass the object through `pyb::str` first. That result is a real `str`, so the same helper applies, and any error raised by `__str__` still comes out of the `pyb::str` call.

Tests should check that a lone surrogate raises `UnicodeEncodeError` in each path: a plain string argument, an item in a string list, a dict value that goes through `py_to_value`, a list value checked by `require_str`, and the `path` passed to `validate_file`. They should also check that non-ASCII text and a string with an embedded NUL come through byte for byte. Finally, a wrong type should still raise the existing `TypeError` naming the parameter.